Deleting a channel from a worker thread can deadlock when the channel has a library (DLL) hook. The detached notification is relayed to the user-interface thread. If that thread is reading the same channel's settings at that moment, for example while the hooks page is open, the two threads wait on each other. Channel deletion should finish without hanging and still notify every hook that it has been detached.

Today `ChannelSettings::clearChannelHooks` takes the exclusive settings lock for its whole body. It walks `hooks_`, raises a `ChannelHookDetachedEvent` on each hook through the host, destroys each hook, and clears the list, all while holding that lock. A library hook answers on the user-interface thread. If that thread is itself trying to read these settings (`getChannelSettings().isAutoUpdateEnabled()` is enough), it blocks on the lock the deleting thread holds, and the deleting thread waits for the relay to return. That is a deadlock.

My fix is to narrow the locked section. Under the lock I swap `hooks_` into a local vector and copy `owner_`. I then release the lock and only afterwards raise the detached events and destroy the hooks. Other readers see an empty hook list once the swap is done, which is the correct end state anyway. Notifying outside the lock means a hook callback that re-enters the settings no longer depends on lock recursion. The existing behaviour otherwise stays the same. When `sendDetached` is false or there is no host, nothing is raised. A per-hook exception is still reported through `raiseChannelError` and the loop carries on to destroy that hook. One thing still needs a look: whether callers that pass false expect the hooks to be destroyed, since that path only empties the list.

For the test, I load a channel with a good library hook and add it to the manager. The host's `beforeRelay` reads the channel's settings. I delete the channel from a separate thread with a short thread-safety timeout, so a regression ends in the fatal report instead of hanging. The test asserts that the read happened at least once. I restore the timeout and stop the manager at the end.